Year list lines are too heavy. Each line keeps a full copy of its card record just so it can build its display text later, and a diary can hold up to 32,766 cards. A large year list therefore costs far more memory than the text it shows. Each line should keep only what it needs: its values, plus the few characters of date, store name and model name that actually appear on screen. The shown text, column positions and totals must stay exactly as they are. The public API for building a line from a card must not change.

Today YearListLine holds a whole CardRecord in m_card, along with an int m_noCells and an int array of column bounds. makeText() rebuilds a CardText from that record and pulls out VisitDate, StoreName and ModelName. Only a little of each field is used: midOf pieces of the date, leftOf(store, 10) and leftOf(model, 11). The rest of the record just sits in every line. I plan to have lineOf copy the visible prefixes (10 date, 10 store and 11 model characters) into a fixed char16_t array inside the line. makeText() will then build views over that array. Because of this, the private lineOf no longer needs the CardRecord, only the CardText it already has. The header can then drop store/diary.h and forward-declare CardRecord and CardText.

While I'm shrinking the line, I'll also narrow the bounds and m_noCells to quint8, since a line is under 256 characters. This means bounds() can no longer hand out a reference to an int array, so it returns a copy converted to int. column() will read m_bounds directly. finish() and lineOf need explicit casts when they store the width. I keep the text lazy and cached as before, so finish() resetting m_text still forces a rebuild at the new width.

The edge case I worry about is a field shorter than its slot. The array is zero-filled, so leftOf, trimmed and trimmedRight would see trailing NULs where the old code saw a shorter field. The fields probably always decode to their full fixed width, but that still needs a look. A test should build lines from varied cards, including short and blank names and odd dates. It should check that text(), every column() and bounds() match the old output, including after finish() widens the number column.